A TP flash of R511A just above its dew point, next to the critical point (4251.387 kPa, about 369.595 to 369.601 K), returns the liquid root. The stable phase there is the gas, and the result is off by about 2,000 J/mol in enthalpy. The flash should return the gas root as a single-phase vapour.

Today `stable_root` accepts the vapour root from `vapour_root` only if `first_root` confirms it as the first crossing of P on the isotherm, whenever T is below the highest critical temperature. The cause is a loop of the equation narrower than the march's step. It rises up to about 1.5 kPa above P, from near 4.187 mol/L to 5.05 mol/L, and lies between the gas and liquid roots. The march steps over it and lands on the liquid root at 5.889. `first_root` then rejects that root, so the gas side is lost and the liquid wins. Rejecting outright is wrong here. What I want is to look again for the true first crossing below that root.

I plan to add a helper, `first_crossing_below`. It scans the isotherm in `kCrossingScan` equal steps up to D, calling `PRESS` at each step. At the first step where the pressure is no longer below P, it brackets the root with `TPRHOB` between the last point below P and that step. It returns false on a non-finite pressure, a solver error, a non-positive root, or a root that `first_root` still rejects. That way the old behaviour remains the fallback. The test should confirm that, at 369.595, 369.598 and 369.601 K, TPFLSH's D equals the vapour density from TPRHO and q is 998. It should also confirm that the gas has the lower Gibbs energy and that the liquid root is distinct, with dl greater than 1.2·dv.